Today the DXF export writes only the R12 form. Every element is broken down into POINT, LINE, CIRCLE, ARC and TEXT records: symbols, curves, hatching, ellipses, title frames, dimensions and annotations all end up as loose strokes. Other programs can open the file, but users cannot edit a dimension or a spline there as a whole object.

We want a second output form, AutoCAD 2000, that keeps elements whole. Users should choose it in the DXF options dialog, where it is the default. The R12 output must stay byte-for-byte what it is now, so existing users and files are unaffected.

The writer is a single file at present. DxfOut holds the output string and has Line, Pair, Real and Int for the group-code/value pairs, a private Finite check, and the record methods Point, Segment, Circle, Arc and Text. Several pieces sit in the anonymous namespace: NoBareCarets, which replaces unassigned Shift-JIS double-byte pairs whose second byte is a caret, plus LayerNameOf and LayerNames, which turn page names into unique, case-insensitive layer names. DxfFileText chooses the pages inline: the current page, or every used page when AllPages is set and some page other than 0 is in use. PageWriter builds the per-page DimLayout from ScaleDimSizes by hand, and it builds the SheetFilter from kDxfSheet and the Draw/Dim/Text options.

A second writer for the AutoCAD 2000 form needs all of this, apart from the R12 record methods. It writes the same number formatting, CR LF pairs, finite checks, text escaping, page choice, layer naming, title colour and per-page dimension sizes. Copying that code would let the two forms drift apart, so the shared layer names and number formats could disagree between files. I move the pair writing into a DxfPairs base class. DxfOut derives from it and inherits its constructor, keeping only Layer and the R12 records. The helpers become shared functions: DxfFinite, DxfTextValue (which wraps EncodeCarets over NoBareCarets), DxfExportedPages, DxfLayerNames, DxfPageDimLayout, DxfSheetFilter and kDxfTitleAci. The new R2000 writer lives in its own file and is exposed through DxfR2000FileText. DxfFileText hands off to it at the top when options.Form is R2000. That keeps the R12 path unchanged apart from the calls to the helpers, which now live elsewhere.

The other files hold the rest of the work. DxfOptions gets a Form field whose default stays R12, so a bare set of options produces the same files as before. The dialog adds two radio buttons with R2000 checked, so interactive users get the new form. WalkSheet is split so that WalkSheetElements visits element indices without exploding them, which the R2000 writer needs in order to emit ELLIPSE, SPLINE, INSERT and DIMENSION itself. CurveTangents gives spline fit tangents. The benchmark now runs both forms.

I have to be careful that the R12 output is exactly unchanged. DxfTextValue must apply the same two steps in the same order. DxfExportedPages must keep the clamp on CurrentPage and the rule that "all" only applies when a page from 1 onward is used. DxfPageDimLayout must fill the same seven sizes, with OverLen and ArcRunOut both taken from sizes[3]. The title colour moves from the local constant 8 to kDxfTitleAci, which I define as 8. The layer dedup still has to lower-case through FromSjis, and the "_2", "_3" suffixes stay as they are.

I also need to check the includes. This file no longer needs algorithm, charconv, map, set or the Sjis headers directly. It does still use std::vector and std::string, and DxfPairs.h probably brings those in, but I should confirm that so nothing compiles only by accident. std::clamp moves to the helper, so its include has to move with it.

For tests, the key one is a golden comparison showing that R12 output for a representative drawing is identical before and after. It should cover multiple pages, page names that collide in case, text with caret-bearing double-byte pairs, and a non-finite coordinate that must be skipped. The dialog test checks that R2000 is the default, that the R12 radio maps to DxfForm::R12, and that the choice is what DxfOutOpDlg() reports. The R2000 writer needs its own tests for AC1015 headers and whole entities.